When a book contains a single row that is far more costly to lay out than its length suggests, the reading window can freeze while that row comes into view. The freeze happens whether the reader pages down to the row or reopens the book on it as the saved place. Examples of such rows are a span per character in missing font families, PNGs carrying huge private chunks, a very large SVG, thousands of distinct CJK or Hangul characters, and combining marks. The row's text should still appear, and the window should keep responding on every turn.

The application tests already run the real program through scenarios and check what it logs. readingShowsNoEmptyRows is one example: it matches regexes against the output and asserts counts. Nothing there yet covers a row whose layout cost dwarfs its size. A user who hits such a row sees the GUI thread stall for as long as the shaping or image decoding takes. The likely cause is that the estimate for glyphs of unloaded fonts, or for heavy images, is far off.

The fix itself lives elsewhere. The GUI thread's layout, shaping and image work now share one per-turn FrameBudget. A part in view that would otherwise show nothing may take a larger share so it can appear. Admitted work that runs past twice its estimate is stopped and finished on the pool. What belongs in this file is an end-to-end test of that outcome.

I'll add costlyRowKeepsTheWindowTurning as a data-driven test. It covers six rows built by CostlyRows::make, each with a unit count: 2000 missing-family spans, 12 chunked PNGs, 400000 SVG path commands, 5000 CJK, 11000 Hangul and 3000 combining-mark words. Each book is written with CostlyRows::writeEpub into the profile's scratch folder and runs two scenarios. In page-to-costly-row the reader pages into the row; in open-on-costly-row the book opens on the row as the saved place. Both must exit cleanly and log a line with the longest turn in microseconds and an overrun count. Both new headers are needed for this: CostlyRowBooks.h and FrameBudget.h.

The assertion is that the longest turn stays at or under FrameBudget::kMostTurnUs. That is the ceiling the budget promises once the to-show allowances are included, so it is the honest bound here. The per-frame budget would be too tight, and a wall-clock value chosen only for this test would drift. I considered asserting that overruns are zero but decided against it. Overruns are what a loaded machine or a process's first font loads cause, so they depend on the machine. The test therefore logs the count with qInfo and does not assert on it. The row's text having arrived is carried by the "shown" line itself: the regex requires it, and QVERIFY2 prints the whole output on a miss.

Finer timing in milliseconds belongs to bench_hold, not this test. The file's comment should say so, so that nobody later tightens the assertion into a flaky timing check. I should also confirm that the scenario names exist in the program's driver and that the logged line ends exactly as the regex expects.